Input files today can only be opened by path, and a symbolic link at that path is always followed. Callers that have already opened a folder need to open a file by name inside that folder without being led through a symbolic link at the name. The existing path-based opening should keep working as it does now.

InputFile::Open on non-Windows calls open() on the whole path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat, so a FIFO or device is refused without blocking. There is no way to name a file relative to a folder descriptor. There is also no way to refuse a symbolic link at the final name, so a caller that walks a folder has to go back to whole paths. I am adding a public OpenAt(folder, name, size) that adds O_NOFOLLOW, so a link at that name fails with ELOOP. Both it and Open go through one private OpenAt with an extra flags argument. Open passes AT_FDCWD and no extra flags, so it behaves as before.

I keep a single body rather than copying the open-and-stat code. That way the FIFO refusal and the size check stay the same for both entry points. The new functions exist only outside _WIN32, because Windows has no folder descriptors here. O_NOFOLLOW applies only to the last name component; links earlier in the name are still followed.

Tests should check four things. A regular file in an open folder opens and reports its size. A symbolic link at the name fails as unreadable. A FIFO is still refused without blocking. Open by path still follows links as it did before.